A wildcard in the send list can match a symbolic link that another user left in a folder others can write to. The transfer follows that link and may send one of the user's private files. Names found this way should only follow links owned by the user or root. Names the user typed or dropped should behave as they do today.

Today `ExpandSendQueue` adds each entry to `m_pSendQueue`, joining relative ones onto `m_jobDirectory`, and then calls `ExpandWildcards`. After that, nothing records which names the user gave and which a pattern produced. `OpenFile` then calls `XferFile::OpenRead(m_jobDirectory, path)`, which follows any link. The platform layer now accepts a link-trust argument, with trust-any as the default. So the engine must pick the stricter mode only for names a wildcard found. Refusing every link would break links the user names on purpose. Deciding inside the queue class would mean changing its interface. So I keep a list, `m_foundByPattern`, filled right after expansion with every queued path that does not appear in `asked`. `OpenFile` then looks `path.string()` up in that list.

One edge case needs a look. The membership test compares the queued string with the raw `asked` entry. A relative typed name is queued as `(m_jobDirectory / entry).string()`, so it probably will not match its `asked` entry and would get the stricter mode. I also need to confirm that the path `OpenFile` receives has the same string form as `Paths()` returns.

Tests should cover three cases:
- a wildcard matching another user's link is refused with the new "found by a wildcard" reason;
- the same link named directly is still sent;
- the user's own link found by a wildcard is sent.